When a texture is drawn at exactly its own size, one texel per pixel and upright, the software rasterizer should show each texel at the pixel its coordinates name. That has to hold when the texture coordinates are shifted by a whole texel past an edge, where clamp addressing repeats the edge texel and wrap addressing brings in the opposite side. It also has to hold when the quad is drawn as two triangles. Pixel-exact blits like this are common, so picking a neighbouring texel shows up as visible seams or shifted images.

The existing tests cover spans and clipping, such as NarrowSpansReadOnlyTheirTexture and QuadsPartlyOutsideAreClipped. None of them checks that a 1:1 textured quad picks exactly the texel under each pixel centre. With point sampling, pixel x at centre x+0.5 maps to u = (du + x + 0.5)/W, which should select texel x+du. The risk is that the interpolated coordinate lands right on a texel boundary or drifts slightly, so that truncation picks the neighbour. That error is most likely after addressing, where wrap has to fold a coordinate of -1 texel back to N-1 and clamp has to hold it at 0. Whatever fix the sampling or interpolation code needs probably lives in the rasterizer, and it still needs a look.

To pin this down I want a texture whose every texel names itself: blue holds x, green holds y, and alpha is opaque. That way any mismatch reports which texel came back. I draw an 8 by 4 texture at an offset position with preset 0 and point sampling. I sweep both address modes and shift the coordinates by -1, 0 and +1 texel on each axis. The expected texel is (I+N)%N for wrap and std::clamp for clamp.

The test comment says that corners differing only in alpha make the quad draw as two triangles. So I repeat every case with those colours, which exercises the triangle edge and the diagonal interpolation as well as the uniform path. The failure message reports the mode, colour set, shift and pixel. Because the test is a TEST_P, every parameterisation of SoftRaster runs it.